A recursive scan for matching files spends most of its time asking the file system for the facts of each matching file, one call after another, on the same thread that reads the folders. On large trees, and worse on slow mounts, the scan takes far longer than it needs to. I want a scan to overlap that per-file work with the reading of further folders. The results must stay exactly as they are now: the walk's order, each file with its own folder, and removed files left out. Cancelling must still stop it promptly, and the number of open folder descriptors must stay small.

Today `ScanTree` opens a folder and reads its names. It skips names whose type the folder reports and that don't match the pattern. For everything else, meaning matching files, links and unknown types, it calls `Facts` on the spot. Each result goes into a `found` vector, either as a `DirEntry` or as a subfolder path. The folder is then closed, and `found` is replayed in name order: subfolders are recursed into and files go through `Add`, which takes the `ready` lock once per file. The whole scan is serial, so one `Facts` call per matching file dominates, and nothing else happens while each call waits.

My plan is to keep one thread doing the walk and add one helper thread that does the per-file `Facts` calls. For each folder I group the consecutive matching files between subfolders into a job. The job holds the names and a `shared_ptr` to the `OpenedFolder`, because the calls are made relative to that folder and it has to stay open until they finish. Links and unknown types still need their facts inline, because the walk has to know whether they are folders. If one turns out to be a matching file, its name goes into the job and is asked about again later. That costs one extra call for a rare case and keeps the code simple. A parallel directory walk is the obvious alternative, but it would make keeping the order much harder. The order is the contract here, and it comes for free if jobs are queued in walk order and only handed on from the head.

So there are two queues under `jobsMutex`. `inWalkOrder` holds everything submitted but not yet handed on, and `toDo` holds what nobody has started. `HandOn` pops finished jobs from the head and turns their entries into `ListedEntry` values through a `MakeListed` split out of `Add`. It pushes a whole folder's run into `ready` under one lock, which also cuts lock traffic. `Add` remains for the plain listing path.

Descriptors are the main cost. The old code deliberately closed each folder before going deeper. Now a folder with pending files stays open until its job runs. I'll cap how far the walk gets ahead at 32 jobs in `inWalkOrder`. Past that, `Submit` takes jobs off `toDo` and runs them itself, so both threads make progress and only a bounded number of folders stay open. `RunJob` moves the job's `opened` reference out as soon as the calls are done, and lets it go only after marking the job done.

The end of a scan needs care. After `ScanTree` returns, `HandOn(true)` drains the queue. When the head is unfinished, the walk thread runs whatever is left in `toDo` instead of just waiting, and it only blocks on `jobsChanged` for a job the helper is in the middle of. After that `walkDone` is set, the helper wakes, finds `toDo` empty and exits, and the thread is joined. This path also runs on cancel: `RunJob` breaks out of its loop when cancelled, and `HandOn` still pops jobs but publishes nothing. Every job therefore still ends and the join cannot hang. A file removed between the folder read and its facts fails `Facts` and is simply left out, as before. The helper names itself with `pthread_setname_np`, as the list thread does.

The test has to pin down ordering under concurrency. I'll build many folders, each with files sorting before a subfolder, files inside it, and a file after it, enough folders to pass the cap so that both threads do jobs. The scan's output must equal the exact walk order with each file's folder correct. I'll repeat it a few runs to give a scheduling-dependent misorder a chance to show. The existing test on the facts of links and broken links should keep passing unchanged.